PartsListFile::read does everything in one long body: it opens the file, reads all of it under the size limit while watching for the file growing, reports read errors, and then parses the bytes either as record slices or through PartsListReader. Because the bounded read is mixed in with the parsing, the function is hard to follow, and the careful reading logic cannot be used anywhere else. The reading should be separate from the parsing, with exactly the same behaviour and the same error messages, so read() states only what it does with the bytes.

Right now read() checks file.size() against MaxFileBytes and reports tooLarge(size) if it is over. Otherwise it allocates a buffer of size + 1 bytes and reads in readChunk pieces. When the buffer is full it grows it, never past MaxFileBytes + 1. It clears errno before each read and stops on a read that returns zero or less. If the filled count goes over MaxFileBytes it reports tooLarge(-1). After the loop it truncates to what was filled, turns any QFileDevice error into "ファイルを読めません。…" via FileError::reason with the saved errno, and closes the file. Only after all that does the parsing start. Nothing is wrong with this logic. It just doesn't belong inline.

I'm moving the loop, as is, into a helper in the anonymous namespace that takes the QFile and a QString reference for the error. It returns std::optional<QByteArray>. A plain QByteArray where "empty means failure" won't work, because an empty file is a valid result: size 0 gives a one-byte buffer, the first read returns 0, and the buffer is truncated to nothing. The out-parameter for the error keeps the helper independent of ReadResult, and read() can pass result.error straight in and return result unchanged whenever the optional is empty. Returning a pair or a small struct would also work, but it adds a type for a single use.

Since the helper lives outside the class, the limit has to be written as PartsListFile::MaxFileBytes. I need to check that this constant is reachable from a free function, meaning not private. I also need tooLarge, readChunk and FileError to be declared earlier in the anonymous namespace than the helper, and <optional> to be included. The std::min over MaxFileBytes + 1 and bytes.size() + readChunk needs both operands to have the same type. That already compiles inside read(), so it should still compile in the helper.

The behaviour to keep is subtle in a few places. errno has to be cleared right before each read so that the reason reflects the failing call. The file is closed only on success. On the error paths the file presumably closes when the opened handle is destroyed, as it does today. The growth check must keep using "greater than" MaxFileBytes, so that a file of exactly the limit is still accepted. In read(), both RecordSlices::of and PartsListReader::read now get the dereferenced bytes. The MaxRecords fallback from slices to the reader stays the same.

Tests should confirm the behaviour is unchanged. An empty file reads without error. A file of exactly MaxFileBytes is accepted, and one byte more gives the tooLarge message. A readable file produces the same records in both the asRecords path and the reader path. If the existing tests already cover these cases, they should pass without any edits.